The ClockText test checks the current-time output against a regular expression, which pulls the <regex> header into this test file. That makes it heavier to build and slower to run. The test should still verify the HH:MM:SS shape of the current-time string without needing std::regex.

The test checks ClockText in two ways. First it builds a local early-morning time with mktime and expects exactly "03:04:05". Then it converts the no-argument ClockText() result to UTF-8 and matches it against a regex of two digits, colon, two digits, colon, two digits, with each first digit limited to a range. The only thing that needs <regex> is this second check. std::regex is a heavy dependency for one line, and the fixed-time case already pins down zero-padding and field order exactly.

I'll store ClockText() once in a wstring and assert that its size is 8, printing the UTF-8 form on failure. Then I'll expect colons at index 2 and index 5. This catches a wrong format or missing padding in the live call. It does give up the per-digit range checks, which the fixed-time comparison mostly covers anyway. Using ASSERT on the size keeps the index checks from reading out of bounds. After this, the <regex> include can go.